Scripts that build file paths from the host's base folder break when that folder's own name contains a backslash, because the backslash is treated as a separator. Paths built from the base folder should keep the folder's exact spelling and resolve to the right place.

The per-engine library state holds the registered creatable classes, the user interface, the headless MsgBox sink and the Rnd sequence. It has no record of which part of a path is the host's own folder. So whatever turns script paths into host paths probably rewrites every "\" the same way, including one that belongs to the base folder's name. I want a single string on that state, set by the host, whose spelling paths must keep; an empty string means there is none. Keeping it on the library state gives each engine its own value, and per the header comment it lasts through a Reset, so the host sets it once in initScriptControl from app.GetAppPath(). Escaping the backslashes in the path the host hands to scripts would instead change the string scripts see and compare against, so I leave that alone.

The file functions still have to read verbatimFolder(), and I still need to check where paths get converted. A test should cover these cases. A path that starts with a base folder containing "\" keeps that prefix unchanged while the rest is converted as before. An empty folder changes nothing. The setting still holds after a Reset.